Two CPU tests should go: the driver contract case that checks the program counter wrapping from 0xFFFF to 0x0000, and the timing case that compares the standard cost table. The suites should stay independent of leftover global state and keep only cases that belong there.

StandardCostTable builds a core with fillStandardCostTable, then sets the global unitsPerTState to 256 to fill an expected core with fillCostTable. It never restores the global. The cases that follow check that a machine with another clock ratio sees its own figures everywhere, so a leftover ratio could make them pass or fail depending on test order. Restoring the global inside the test is an option. But the comparison mostly restates what fillCostTable already yields at that ratio, so dropping the case is cleaner. Once it goes, nothing in that file probably needs <cstring> (it was there for memcmp), and the include can go too.

ProgramCounterWraps runs one 0x01 instruction at 0xFFFF. It checks the first two bus addresses, BC.w == 0x1234 and PC == 0x0002. I probably want wrap-around pinned elsewhere rather than in the driver contract suite, so I still need to confirm another test covers it. After removal, the remaining suites should pass in any order.